The Sway reload test, which checks that every shortcut still works after a config reload and that the one the new config claims is reported as held, is unreliable. Its proof that the rest still work uses another arrow-key shortcut, the same key cluster the reload rebinds, and each press gets only a short wait for the window to move. I want the test to pass reliably and to fail only when a shortcut is really broken.

After the reload binds Mod4+Mod1+Ctrl+113 to user-left, the test proves that the other shortcuts still fire by pressing evdev 103 and waiting for the frame that stock[5]'s rule gives from rightHalf. It then presses 105, sleeps 300 ms and checks that the frame has not moved. Both the liveness check and the no-wrong-move check rest on the arrow keys. Probably the flakiness comes from that, from one arrow shortcut standing in for the others while the reload is changing the neighbouring one, plus a one-unit waitForFrame inside pressUntilFrame. Each miss there costs a fresh press in the 15-unit waitFor loop and can leave the window moving while the next check reads it. I choose stock[0], the left-third shortcut on evdev 2 (the 1 key), and compute its frame from rightHalf. That key is well away from the rebound one, and the target frame is plainly different from rightHalf.

The final assertion has to expect leftThird, because the 105 press must leave the window where the liveness check put it. I raise waitForFrame in pressUntilFrame from 1 to 2. That helper is shared, so every test that uses it gets the longer wait per attempt. That slows every missed attempt, so runs that pass only after a fresh press get slower too. The test still has to pin down three things: a remaining shortcut moves the window, stock[3] shows "(held by another program)", and pressing its key changes nothing.